Today the calculator panels treat every box alike: the boxes a user types into and the boxes that only show results are made the same way, and nothing says what values an input box accepts. Junk text, a zero or negative length or mass, or an empty required box can reach the engines, and each calculator is left to handle this on its own, or not at all. Each input should declare what it takes, such as a positive quantity, a non-negative coefficient or any signed real. Bad entries should then be refused the same way in every calculator, and result boxes should be marked as results.

Right now CalcPanel has only addRow, which builds a caption, a line edit and a unit label in the grid and returns the box. It is used both for the values the user enters and for the answers the panel fills in, so the panel cannot tell the two apart. The text helper just hands back a box's raw UTF-8, so whatever the user typed goes to the engines unchecked. The platform now has declared inputs: an InputSpec with a Domain, declareInput, declareAnswerBoxes and readInput. A generic checker can walk every editable box in a window and insist it is declared. Undeclared calculator boxes would fail that check and would also skip the shared refusal path.

I am splitting the grid-building into a private newRow. addRow stays as the result row and declares its box as an answer box. A new addInput takes an InputSpec and declares the box as an input. I keep addRow's signature so existing result rows keep compiling without edits. Every call site that builds an input, though, has to move to addInput and pick a spec. For that I add kPositive, kNonNegative and kSigned, which cover lengths and masses, frictions and dampings, and signed differences or loads. I considered a flag on addRow, but two named functions make the intent clearer at each call.

The engines take text, so inputTexts reads a fixed array of boxes through readInput. Each value is formatted with a '.' separator at 17 digits, so grouped digits or a comma separator reach the engines as plain text. If any box is refused, the whole read returns nullopt and the calculator should show nothing. A test should type a negative or zero length, letters, and an empty required box. In each case the fed answers should stay empty, the other inputs unchanged, and the box should hold exactly what was typed.